When a take stops being saved while it still runs (a full disk, a file-size limit, the 4 GiB WAV limit, or the microphone gone), the recorder keeps answering "recording" with a frozen clock. The student only finds out at Stop that the last minutes were lost. While such a take is still running, every state the recorder answers should say why saving stopped and how much of the recording the file holds.

Today a RecordingState carries only is_recording, is_paused, elapsed_ms, sample_rate and channels. A write error or the size limit ends the capture cleanly, but only stop_recording reports it, and a lost input device is never surfaced at all. I'm adding an optional stopped_saving field to RecordingState. It holds a reason ("disk_full", "file_size_limit", "wav_size_limit", "device_gone", "write_failed"), a text and saved_ms, and it is set only while a take runs that no longer saves. The capture thread notices the stop at its next flush.

Because the field is optional and always serialised, every existing JSON expectation changes. That includes this import test, whose post-import state now ends with "stopped_saving":null, and the invoke-level recording_state and start_recording answers. The main new recorder test should cover each reason but "write_failed" in turn and pin down the reason, the saved duration, and whether Stop also reports an error. It should fail for write faults and succeed for a lost device. The disk-full case needs a mount namespace, so it should be skipped when mounting isn't permitted.